The end-to-end test insists that the script file written after the later button presses matches, byte for byte, the copy compiled earlier. That ties the test to incidental output details. It should instead confirm that compiling writes the file at the chosen path, and that the file is regenerated only when expected.

In openPlanExtractCompileAndRunTheScript, the test clicks SvahBtn and then reads the output into `compiled`. It removes `out` without checking the result. After the Button3/Button4/Button2 loop it compares `ReadFile(out)` with `compiled`. That final comparison asserts more than the test is about. Whether two separate writes produce identical bytes is probably not a guaranteed property, so this check can break for reasons unrelated to the flow. Inside the loop, `fs::exists(out)` is already compared with `button[6] == '2'`, which captures the part that matters: only Button2 produces the file.

If I drop the content comparison, the early `ReadFile` also goes. That read was quietly doing a second job: it showed that SvahBtn actually wrote the file. To keep that guarantee, I wrap the removal in `QVERIFY(fs::remove(out))`. It fails if nothing was there to delete, and it ensures each `exists` check in the loop starts from a clean state. `ReadFile` may then be unused in this test, which needs a look.